When another program holds a dossier open, upgrading it fails with a message that the update could not be saved and that Tramelo will not open the file. That points the user at the wrong cause. It should say the dossier is in use by another program and suggest retrying once it is freed.

In the upgrade test, a second connection runs BEGIN IMMEDIATE on the v3 file, and openV4 then fails. Today that busy lock ends up in the generic message: "La mise à jour du fichier test.tm4 n'a pas pu être enregistrée. Il ne sera pas ouvert par Tramelo." That message suits a real write failure. Here the file is fine and will open as soon as the other program lets go, so telling the user it will not be opened is wrong. The opening code probably needs to recognise SQLite's busy/locked result and report it on its own, rather than folding it into every failure of the upgrade pass.

I am not writing a separate message for the upgrade path. It should give the same "est utilisé par un autre programme. Réessayez quand il l'aura libéré." text that the opening tests expect for exclusive and reserved locks. The save paths get a matching in-use wording. This test should pin that exact text for a reserved lock held during the upgrade. The rest of the test, which checks that the next opening redoes the pass after ROLLBACK, stays as it is.